The source does not match the project's formatter style. Some wrapped expressions break in awkward places, lines run past the column limit, and an empty constructor body is spread over two lines. The code should be reformatted to the configured style so that format checks pass and later diffs stay clean.

In this file, channelStep wraps its SafeDivide call right after the opening parenthesis of the inner call. The formatter wants the break after static_cast<float>( so that the whole SafeDivide call sits on one continuation line. GradientRect's constructor has an empty body written as braces on two separate lines, and the style collapses that to {}. The same pass also touches line wrapping in the line-drawing code. That includes the Walk initializer, which it breaks between its two arguments, and the minorPos computation and the ceilDiv expression for last, where the formatter prefers breaking after the = sign.

Nothing here changes behaviour. Operands, casts and the SafeDivide arguments all stay the same, so I'm only running the formatter and not restructuring any logic. The existing tests should pass unchanged. The real check is that the format tool reports no differences afterwards, and it probably makes sense to run it over the whole tree so nothing else drifts.